When a run takes its puzzles from a collection file that holds fewer than the --count asked for, only standard error warns about it. The report just shows the smaller number. The report, and the saved record that scripts read, should also say what count was asked for. That way a later reader sees the shortfall without the console output.

Today SourceItems writes "Anzahl" as nothing but std::to_string(set.Count). CheckSource sees the shortfall, because found is less than wanted, but keeps only a warning string that goes to standard error. The requested count is then lost. It never reaches record::PuzzleSet, so the report cannot show it and the JSON and database records cannot store it. I'll give CheckedSource and PuzzleSet an optional Requested. It is set only when a finite wanted count was not met. Keeping it optional means ordinary runs and older records without the field read back as empty. The report then appends the asked-for count in parentheses only when the field is present.

The field also has to flow everywhere else. PreparePuzzles copies it into the set. The JSON writer emits requested_count as null or a number. The JSON reader accepts the field being absent or null. SQLite stores and reads it through an optional integer. The structured binding in the default-varying test needs the new member. The Messlauf test with three puzzles and --count 10 should pin the exact Anzahl line and requested_count == 10 in the JSON.